If the user presses Play and then closes the launcher window while the game's options are still being saved, that save can be cut short. This happens, for example, when another launcher instance briefly holds the option store's lock. Closing the window at that moment should lose nothing. The game should still start, every option should end up in the store, no stray temporary files should be left beside it, and the launcher should exit normally.

Play stores the chosen options in the game's option store and then starts the emulator. The store is guarded by a lock file, so a save can sit waiting while another launcher holds it. As far as I can tell, the save then runs while the window stays usable, which is what playLeavesTheWindowFree expects. If the window closes and the application quits in that gap, the pending write is probably dropped or interrupted halfway. That could leave a half-written store or a temporary file behind. I need to check exactly how the save is scheduled. My fix is to have shutdown wait for, or finish, any save still in flight, rather than refusing to close or making Play block the interface, because a free window is behaviour we already test for.

A real quit cannot be exercised inside this test process, so the test drives a separate launcher executable, CLOSE_DURING_PLAY_EXE, on the test folder. That build wiring is a separate change. Before starting it, the test takes the store's ".lock" itself to stand in for another launcher, so the save is forced to wait. The test then pins down several things: the child exits normally with code 0 within 40 seconds, and the emulator still starts. It also checks that openOptionStore()->read() holds 5 options and that the store's folder contains only "Tebrix.conf" and the test's own "Tebrix.conf.lock". I still need to confirm how the save gets past a lock the test keeps holding. The test's comment says the wait lasts half a second.